Implicit mode has no way to draw relations completely. Relations the translator cannot solve for y, such as |x|+|y|=3, fail with an error instead of being plotted. Users want a "Complete implicit curves" option that can be turned on from Effects & Settings, the graph's popup menu, and the renderer. It must go under the user-facing name CompleteImplicit in settings fields, --set and --print, and it must not change the settings file layout.

The settings record has a spare bool, Reserved2, at offset 431. The settings field table lists it as "Reserved2", so the only way to reach that byte today is through an internal-looking name. I want the new option to live in that byte so the record size and the saved files stay the same. I'll add a CompleteImplicit() accessor on SettingsRecord that returns the Reserved2 byte, and a table macro that registers the member under a display name. That way the field lists "CompleteImplicit" and no longer accepts "Reserved2". Renaming the member itself would be the obvious route. I'm keeping the name because I'd rather not disturb the existing field comments or any code that may still refer to Reserved2.

In this test file I'll pin down the naming contract. "CompleteImplicit" appears among SettingsFieldNames and "Reserved2" does not. The option is off by default. Setting "CompleteImplicit=1" succeeds, reads back "1", and writes 1 into serialized byte 431. Setting "Reserved2=0" is rejected. I'll build the test as a table so later spare-byte options can add a row.